When a meter's counter starts again partway through a day, the statement rows and summaries no longer agree. The day's row is credited with the whole day's hours, or with the hours its hourly records add up to, even though its heat covers only the span since the restart. The restart day should show its time since the restart. The hours before the restart should count as not operating in the summary and in the idle heat. The golden checks should accept only that.

Today the golden checker's header promises that the hourly day summary matches the day row. Among its excuses, kDayTakesReadingAfterReset lets a restart-day row take the counter's end-of-day S2 reading where the hourly statement sums the hours. Nothing checks that a row stays within one span. One counter of a row could show the whole day's figure while another shows its reading since the restart, and that would still pass. A volume with no readings in the summary, such as DSV, also has no excuse. Yet it reasonably comes out as the day's volume scaled by the row's time, or by the pipe's mass, since the restart.

I'm adding two checks. The first scales the volume by the proportion of the row's time or mass. It allows half-unit rounding on every figure involved, and it needs an end reading below the start reading. The second requires one span per row. The header comment and the excuse's description need updating to say this. The statement tests, which now expect 5 h or 8.5 h rows, footers of 25 or 32.5, and the idle hours before the restart, should confirm the checker accepts these figures and rejects a row that mixes spans.